When a camera answers SETUP and then stalls before it answers PLAY, the session is not shut down at the configured dead-connection time-out. The owner has already been told the connect is done and treats the ingest as started. Until PLAY is answered, though, nothing watches for silence, so only the much longer answer time-out applies. The dead and active limits should count from the moment the owner is told the connect is done.

Right now `_SetupNext` calls `_ConnectDone(true)` once the subsessions are set up, and then sends PLAY. The silence and age timers are armed only in `_AfterPlay`: that is where it sets `m_startUs` and `m_lastActivityUs` and schedules `m_checkTask` when `m_deadSeconds` or `m_activeSeconds` is positive. If PLAY is never answered, there is a window where the owner believes the ingest is running but `_CheckTask` never runs. The session then lives until the RTSP answer time-out, which is probably much longer. I'll move the start stamp and the scheduling to just after `_ConnectDone(true)`, so the owner's view and the watchdog agree. In `_AfterPlay` I'll only refresh `m_lastActivityUs`, since the answer is a sign of life. I won't re-schedule there, because that would add a second check task on top of the one already armed.

The header comment on `Describe` should also say that the limits apply once the session is set up and PLAY is sent. The test for a silent session should run two cases: PLAY answered, and PLAY never answered (a script status of "-"). Each case must end in exactly one "No data received for 1 seconds" error, after at least one second, with the connect done reported once.